The readers for lab()/lch() and oklab()/oklch() each carry their own copy of the same component logic. Both clamp the lightness, clamp the chroma at zero, turn chroma and hue into rectangular a and b when the form is polar, and resolve percentages. The only differences are the reference values: 100, 150 and 125 for CIE Lab, and 1, 0.4 and 0.4 for Oklab. Because the logic is duplicated, a fix to one copy can miss the other. I want one shared path for these rules, with each family described only by its scale. Parsing results must stay exactly the same.

Right now ReadLab and ReadOklab each call SplitArguments with three components. Each clamps the first component to the range from zero to the lightness of white, which is 100 or 1. In the polar case each clamps chroma at 0 with std::max, reads the hue with Hue, and calls PolarToRectangular. Otherwise each reads a and b against 125 or 0.4. Apart from those three numbers the bodies are the same. The only other difference is the ending: Lab goes through LabToSrgb and then FromSrgb, while Oklab builds the colour from OklabToSrgbColor. That conversion step has to stay inside each reader.

I'll pull the component logic into one function. It takes the Arguments, the polar flag and a small struct holding the three reference values, and it returns the rectangular Triple. I'll make two constexpr instances of that struct, one for CIE Lab and one for Oklab. I prefer a named struct over three loose doubles because all three arguments are numbers and a swapped chroma and axis would still compile. I'm not merging the two readers into one function with a flag for the conversion, since their final steps really do differ.

Edge cases must behave exactly as before. Lightness is clamped to [0, scale.lightness], chroma is clamped at 0 only in the polar branch, and a and b stay unclamped. The component order, with lightness first, then chroma or a, then hue or b, must not move. Tests should cover each of the four functions with percentages, because percentages are what depend on the reference values. For example, lab(50% 100% -100%) should resolve a to 125 and b to -125. oklch(100% 100% 0) should resolve chroma to 0.4. Out-of-range lightness and negative chroma should be checked in both families so the clamps stay pinned.